The installer's choose screen lets a player start an install without knowing whether the client will fit on the chosen drive, and the run fetches the manifest only after Install is pressed. The screen should show the client's size next to the drive's free space, and Install should be disabled when the client clearly won't fit. A repair stays allowed. The run should reuse the manifest the window already fetched.

Right now WindowState holds the location, buttons and error, but nothing about the client's size. layoutButtons enables Start whenever a location has been chosen. The manifest is fetched only when the worker runs, so the choose screen can't tell whether the client fits. I want the window to start fetching the manifest while the splash shows and keep that fetch on the state, shared with the Job, so the run can take it instead of fetching again. That makes it a shared_ptr rather than a copy. The size it reports goes into an optional clientBytes, because the manifest may arrive late or never. In a removal, or when no manifest URL is given, there is no prefetch. Tests that never start one also leave it null.

Other code has to follow. Frame needs clientBytes, freeBytes and the volume name. layoutButtons takes clientBytes and also disables Start when base::roomFor reports kShort, unless the installation already exists. Free space is measured again when the window is activated, and again when the manifest arrives. Tests should pin down that Start stays enabled while the size is unknown and that the saturating sum caps at the maximum instead of overflowing.